Today the word index sits on the plain node-per-character trie. The first time completion or suggestions run, it rebuilds the reversed trie and the best-payload-below table from scratch. A saved index therefore pays that cost again on every load, and it cannot hand over tables it already has. We want the index to work over the folded, compact trie form. A saved index should be able to supply its precomputed reversed trie and best payloads so they are reused, not rebuilt. Answers from get, completion and search must stay exactly the same.

The WordIndex holds a `const Trie&` forward trie and builds its lookup tables lazily under `tables_lock_`. Those tables are a reversed `Trie` and a `std::vector<Payload>` of best payloads, both computed from `forward_` every time. Nothing lets a caller provide them, so a loaded index always recomputes them. The empty word and `get` read `forward_.node_payloads()` by node id. The weight totals loop over the same per-node optional payloads.

I am switching the borrowed trie to `CompactTrie`. I am adding a small `Saved` struct that holds an optional `const CompactTrie* backward` and a `std::span<const Payload> best_forward`, passed into the constructor. An alternative is two constructors, one for fresh and one for saved. A single aggregate with null defaults is simpler, and `tables()` can just branch on `saved_.backward != nullptr`. Inside `Tables` I keep owning storage (`backward_arrays`, `best_arrays`) next to the views (`backward`, `best_forward`). Both paths then expose the same non-owning view. The views must be set after the owning arrays have their final address, and that holds because the `Tables` object lives behind a `unique_ptr`. I also expose `backward()` and `best_forward()`, so that a writer can save what the index made. `made_table_bytes()` reports only self-made bytes, and it returns 0 when the tables pointer is still null. It loads with acquire ordering and checks the pointer for null, so it can be called before the tables exist.

Other code changes with this. `best_payloads_below` now works over the folded nodes, where children are numbered after their parent, so a backward pass suffices and no breadth-first order is needed. `IndexTries` now receives the best table wrapped as `PerFolded(forward_, …)`, because it is indexed by folded node rather than by node id. Payload access becomes `forward_.payload(id)`, and the weight loop iterates `forward_.payloads()`, which probably no longer carries optionals. I should still check that only stored words appear there. The header include switches to the compact trie. Every caller constructing a WordIndex needs updating to pass a `Saved`.

Tests should pin these down. A trie folded by `compact` must unpack to the same arrays. It must answer walks and `find_exact` identically to the plain trie. `view_problem` must reject corrupted arrays. An index built with saved tables must give the same results as one that builds its own, and its `made_table_bytes()` must stay 0.